The board logic still reaches into the global application object to report a finished game, to ask whether play is paused or over, and to read card sizes. Leveling up also needs the caller to pass in a module instance just so the level-up notice can open. Because of this, the board tests have to set and reset shared global flags around every case, and nothing ties one board to its own window. The board should get these answers from whoever creates it. The tests should then check game-over state, end reason and pause state on their own test window.

Today the level tests drive the board through a small LevelUp helper that calls board->LevelUp with the window and GetModuleHandleA(nullptr). They check outcomes by asking the global TheApp: IsGameOver(), LastEndReason, Paused and GameIsOver. The timer test DropTimerRestartsOnlyWhileTheGameRunsUnpaused sets TheApp.Paused before each LevelUp, and TheApp.GameIsOver before the first and the last. Then it uses KillTimer's return value to see whether the drop timer was restarted. The fixture's SetUp primes TheApp.LastEndReason and TheApp.Paused, and TearDown puts GameIsOver and Paused back. That state lives outside any one test and has to be cleaned up by hand.

The root cause is that Board talks to App directly. The module handle argument to LevelUp exists only so the board can open the level-up notice dialog. Ending the game, checking pause, and reading card width and height all go through the singleton too. My plan is to give Board a host object at construction, the BoardHost passed as window.Host(). It carries callbacks for gameOver, isPaused, isGameOver and showLevelUpNotice, plus the card metrics from CardHost(). The host owns the dialog launch, so LevelUp drops its instance parameter and becomes board->LevelUp(Window()).

I could have kept the global and only wrapped its reset in a helper. That would still leave Board hard-wired to App, and the tests would still depend on shared mutable state. Another option was to pass the module handle through from the test window as before. That keeps an argument whose only purpose is the notice dialog. With injected callbacks, the test window can record the outcome in its own fields: gameIsOver, lastEndReason and paused. The production app can wire the same callbacks to its real state.

In this file the work is mechanical, but the meaning has to hold. The helper loses its second argument. Each TheApp.IsGameOver() read becomes window.gameIsOver, and each LastEndReason read becomes window.lastEndReason. The timer test sets window.paused and window.gameIsOver with plain bools. The beforeLevelUp hook in the paint-during-notice test now records window.gameIsOver after its repaint. It must still see false there, and see true only once the landing finishes, with reason 0. The companion files need the same changes. The fixture builds Board with the window's host and resets window.gameIsOver in NewGame. The multiplier and landing tests drop the module handle. The test window's WM_COMMAND handler calls the one-argument LevelUp. Production callers of LevelUp and of the Board constructor will also need updating, and that still needs a look.

One thing to watch is the initial values. The old SetUp started Paused at 1 and LastEndReason at -1. Those defaults now have to live on the test window itself, and I need to check its declarations. Otherwise a test that never pauses explicitly could behave differently. The order inside the timer test also matters. Paused and over are each tested alone, with the other flag cleared, so a failure points to one condition.

The tests should pin down the same behaviour as before. The 52nd landing levels up before the next card is placed, and the game is not over. A landing that ends the game never levels up, and the end reason is 1. Running out of room ends with reason 0, and a perfect match with reason 2. The drop timer restarts only while the game is neither paused nor over. This time all of it is observed through the host callbacks instead of the global.